The main window is laid out at fixed positions taken from the panel model, in twips. The aids column sits at a fixed width to the right, and the status bar sits at a fixed height under everything. The window therefore cannot be resized usefully, and on a small screen it does not fit. It also has no menus, so the keys for the common actions are nowhere to be found. Wanted: a window that fits any size from 1024 by 600 up and remembers its size and splitter positions between sessions. It should have menus that list the common actions and their keys, and buttons whose tool tips name those keys.

Today MainWindow is a plain QWidget. PlaceWindow and a set of twips constants fix every widget's place. The preview sits left of the poll interval caption, and the aids column is a fixed width right of the panel. WindowSizeFor adds these together into one rigid inner size, and a hand-drawn QFrame rule spans that width. Because nothing reflows, the window cannot shrink below the sum, which is why it fails on small screens. There is also nowhere to hang menus.

I plan to make MainWindow a QMainWindow. That gives me a menu bar and a proper status bar for StatsBar. Inside it I would put two splitters, columns_ and rows_, so the inspector becomes a column the operator can resize. I don't want to keep the twips and scale them, because scaling still breaks at 1024 by 600; real layouts are the point. A first start should open at a modest size within the screen's room, and the inspector should get a width capped as a share of a small window. I will add RestoreState and StoreState so size and splitter positions persist. They must cope with a saved geometry that is off-screen or smaller than the minimum.

The menus need TogglePolling and ShowAbout. An inspectorAction_ toggles the inspector's column, and the button tool tips should name the keys. The doc comment must drop "placed where the model puts it". Tests should pin down that the window fits at 1024 by 600 with every field visible, and that a stored splitter state round-trips. They should also check that the menu actions fire the same handlers the buttons do.